The GStreamer smart-pointer helpers are used unqualified inside the Splice namespace, and their header is included by a bare relative name. That blurs where the helpers come from and ties includes to one directory. The wanted outcome: the helpers sit under their own clearly named scope, and every user refers to them by that qualified name and a project-rooted include path.

The audio output code calls `adoptElement`, `ElementPtr`, `ErrorPtr` and `ObjectPtr<GObject>` unqualified, so today they must be visible directly in `Brindlecue::Splice`. The helper header `gstpointers.h` is probably being moved into a `Gst` namespace and reached at `engine/gstreamer/gstpointers.h`. Once that happens, unqualified uses stop compiling. I could add a `using namespace Gst` in each file, but that hides exactly what this cleanup wants to show, so I spell out `Gst::` at every use. That covers the return type of `AudioOutput::make` in both the header and the definition, the `autoaudiosink` fallback, the parsed bin and its error, and the child lookup in `isSilentFallback`.

Behaviour stays the same. The empty-description fallback, the warning and null return on a parse error, and the child check all keep their logic. The decoder and output files need the same qualification, including `Gst::toSeconds`, `CapsPtr`, `BusPtr`, `CharPtr` and `PipelinePtr`, plus the new include path. Lines that grow longer get rewrapped. The build is the real test: the whole project must compile with no unqualified helper left anywhere, which still needs a look beyond these files.